The files layer reads and writes past-draw results, and to do so it depends on the analysis module for the draw record, the history container, date helpers, normalization and merging. That makes the file code lean on analysis for plain data. These basic draw types and helpers should live in core, so file reading and writing can work without the analysis layer.

Today this header includes "analysis/draw_history.h" only to get analysis::PastDraw and analysis::DrawHistory for DrawFileRead, DrawHistoryText, LoadDrawHistory and SaveDrawHistory. The implementation also uses analysis::kPrizeRankCount, IsCalendarDate, IsoDate, NormalizePastDraw and MergeDraws. None of that is analysis. It is the data shape of a past draw and the rules for checking and merging it. So I'm moving them into a new core header, core/past_draws.h. It holds PastDraw, DrawHistory, kPrizeRankCount, IsoDate, IsCalendarDate, NormalizePastDraw, MergeOutcome and MergeDraws in namespace kombira::core. I considered having files include analysis and re-export the names, but that keeps the wrong dependency.

The header changes are pure renames. No signature changes beyond the namespace, so the file format and behaviour should stay the same. The .cpp and the tests need the same renames. The tests used analysis::Draw, so they can alias it as std::array<uint8_t, core::kCellsPerBet>. The form that used the analysis header through this one now has to include "analysis/draw_history.h" itself. Other users of the moved names probably need a look too. The existing layout, import and merge tests should pass unchanged against core.